An installer prompt closed without pressing one of its buttons (Alt+F4 or the window manager's close) currently counts as "Cancel". That means dismissing a question can be read as one of its choices. Escape and Return also do nothing. Instead, any buttonless close, including Escape, should answer like the prompt's close button. The main button should have keyboard focus when the prompt opens, so Return answers with it.

Right now, a prompt closed by Alt+F4 or the window manager ends with kMessageResultCancel. The header says so, and the existing test pins it. That is wrong for prompts where Cancel is a real choice: a user who only dismissed the window gets their answer read as Cancel. The fix is to intercept the close system command in CMessageBoxWnd::HandleMessage, set the result to kMessageResultOther, and close. That is the same result "closebtn" gives.

For Escape, I override FilterMessage and post a close system command rather than closing inline. That sends every way out through one path, and the key is fully handled before the window goes away. The alternative, mapping Escape straight to a result, would duplicate the rule. In OnInitWindow I focus okBtn, or closebtn on a notice that has only that button, so Return presses the main button.

The main wizard needs the same Escape handling. It also must ignore close requests while disabled under a prompt or during installation, so it changes too. Tests should check that Alt+F4, Escape and the window manager's close each give Other on every prompt skin, and that Return activates the focused button.